Every GUI test fixture repeats the same window lifecycle by hand. Each one resets the channel table, creates the main window, shows and activates it, and then destroys it and resets again on tear-down. The Headphone fixture carries its own copy of this. Every test should start from a window in the program's default state without each fixture redoing this, so that any drift between the copies stops making tests depend on what an earlier window left behind.

Today Headphone derives from ::testing::Test and holds its own std::unique_ptr<TFrmPhonaraPlayer> w. SetUp calls ResetChannelTable, and TearDown resets w and calls ResetChannelTable again. start() builds the window with make_unique, then shows it, sets it as the active window and waits for it to become active. The other fixtures (MainWindow, FakeProgramTest, Playlists, GridSelection) have copies of the same lines. The copies already differ slightly, for example in whether LastGridKey is cleared. A shared ProgramTest base, which the other fixtures are moving to, should own w and its tear-down. It should also provide create() and showActive(), so Headphone only keeps what is specific to it: the fake audio state, the HRTF data sets, the settings folder and the record of the created radio states.

Headphone::SetUp now has to call ProgramTest::SetUp() first, since it overrides it. Its own TearDown and member w go away, and start() keeps its w.reset() before create(). Resetting the channel table probably moves into the window's construction, because the new MainWindow test expects a fresh window to start from the defaults with no fixture reset first. That test also checks that tear-down triggers no handlers, for example that KeyMoveRaised is not cleared. Headphone's HRTF checks should still see the same created radio states.